When a picture is dropped or pasted onto the main window's point view or onto the Preview window and gets refused, the warning goes to the application-wide prompts. It should go to the prompts that the owning main window uses. A main window given its own prompts never sees these questions and warnings, so its dialogs can appear unparented or be missed, and tests cannot tell which window asked. Both windows, and their picture intake, should ask only through the prompts handed to them. Nothing should leak to the globally installed prompts.

Today the test builds its windows without any notion of whose prompts they use. DroppableView calls ui::PointView(nullptr), and DroppablePreview calls ui::PreviewWindow(project, nullptr). init creates one FakePrompts with the default constructor, which probably installs itself as Prompts::current(). Every refusal the intake raises, on drop, paste, or an over-bound decode, lands in that one global fake. The test passes whether the window asked through its own channel or through the global one, so it cannot catch the problem in the task.

The underlying need is that the main window hands its prompts down. The other tests already build ui::MainWindow(&windowPrompts) and ui::SavePMKForm(&project, {}, &session), and construct PreviewWindow with a third argument that is a ui::PromptSession. So PointView and PreviewWindow now take a session in their constructors. This test has to follow that signature. More to the point, it should prove that the intake, which the windows own and expose through pictureIntake(), really uses it.

I'll set up two fakes. The window's fake is constructed with FakePrompts::NotInstalled and wrapped in a ui::PromptSession that Door passes to whichever window it builds. A second, default-constructed fake is installed and acts only as a tripwire: any record in it means something asked past the window's prompts. I could have kept the single installed fake and passed it in as the window's prompts too. That gives no way to tell the two paths apart, and that distinction is exactly what matters. I could also have set the session after construction, but the intake is probably wired up inside the constructors, so passing it through the constructor is what the windows themselves now expect.

Cleanup needs care with order. I copy the installed fake's records first. Then I reset the session before the prompts it points to, so it never holds a dangling pointer. The installed fake and the window's fake go next, then the temporary directory, and then I wait on the global thread pool. The check that stray is empty comes last, and its message names the first stray prompt's text. A failure there still leaves the directory and pool cleaned up, and the failure says what was asked. Because this runs in cleanup, it covers every test function without touching each one.

Door changes from an explicit single-bool constructor to one taking the preview flag and the session. Every use then needs session.get(): everyDoorRefusesOrBounds across its door and kind rows, decodedPictureAboveTheBoundIsRefused, windowStaysResponsiveDuringASlowPaste and newPictureAbandonsTheOneBeingRead. Existing assertions that read prompts keep reading the same member. That member is now the window's fake, so what they already check moves onto the session path unchanged. The preview rows matter as much as the point-view rows, because the two windows build their intakes separately.

The test should pin down two things. First, refusals from every door, drop and paste, file and pipe, and the decoded-size bound, reach the session's fake. Second, the installed prompts stay untouched through the whole test, including anything raised while the slow paste or the abandoned read is in flight. The companion PreviewWindow and SavePMKForm tests cover their own pickers and warnings the same way. The main-window tests cover the unsaved-changes question going through the prompts the window was given.